When Hebrew names are on, the Jewish year heading of the month grid writes years wrongly outside the 5000s. Years in other millennia lose their thousands, so 7703 looks like 5703, and a whole thousand such as 5000 shows only its thousands letter. Every Jewish year should appear in proper Hebrew form, matching how full Hebrew dates are written and read back.

Right now the Jewish year cell in HeadingText formats each year with Letters, which is a thin wrapper over HebrewNumeral. That function takes the value modulo 1000 and falls back to the thousands only when the remainder is zero. So the millennium is simply dropped. The number formatter is becoming strict: it now refuses anything above 999. A new HebrewYearNumeral takes over the year rules. In the 5000s it writes the units alone. A whole thousand becomes the thousands numeral followed by "אלפים". Any other year gets thousands letters, a geresh, then the units. If the heading kept using Letters, every year above 999 would come out empty, so the heading has to switch.

Joined takes the formatting function as an argument, as Decimal and Letters show. I'll add a small YearLetters wrapper with the same int32 signature as Letters, rather than changing Letters itself, because day and month numbers still need the plain numeral. The decimal branch stays as it is. The full-date text is switching to the year formatter too, so the grid and dates agree. A test should check a heading spanning two 5000s years, a year in another millennium, and a whole thousand.